Every shaded sample currently pays to fill the texture record before the first pass, even when nothing in the tree reads it. It should be filled only on demand. A node that reads it during the second pass must still see the normal as it arrived, not the linked normal.

Today `evaluateSample` calls `fillTextureSample` up front, before the first pass, so the record always holds the incoming normal. I am making the fill lazy, done on first access through `textureSample(env)`. That opens a trap: if the first read happens in the second pass, after `gatherRootChannels` has written the linked normal into `sa->wNorm`, the record would capture the tilted normal. So `gatherRootChannels` forces a fill just before it overwrites the normal, whenever `env.textureSample` is set. A tree with no textures and no second pass never fills it.

The test node `TCount` needs a way to observe this. I am giving it a third scalar output, `texture_normal_x`, that reads `wNorm[0]` through the accessor. When `env.textureSample` is null it yields 0, the same guard `normal_x` uses for `env.record`. The accessor's declaration probably comes from `core/evaluate.h`, so the test file includes it. The linked-normal test wires that output to `RI_SPEC` and expects `defaultSample().wNorm[0]` rather than the linked 1.0. That pins down that the record reflects the arriving normal even when it is first read late.